When the view is scrolled away from the current cell without moving it, for example with Ctrl+Down, the vertical scroll bar or the mouse wheel set to scroll, the next arrow key moves the cursor but leaves it off screen. Pressing Down or Right from a cell that has scrolled out of view should bring the current cell back into view. Otherwise the user is typing and navigating blind.

After the platform's key handling, KeyDownSteps restores the old top row whenever the top row went up and the cursor row did not go back. That covers every case where TopRow() < topBefore and Row() >= rowBefore, except Ctrl+Up. The rule was meant for one situation: on the grid's last row, a key should leave the rows scrolled above a bottom bar, such as a preview footer's panel, where they were. But it catches far more. If the user has scrolled so that row 1 is above the view and then presses Down, the cursor goes to row 2. The platform scrolls back up to show it, and the guard puts the view back down. Right keeps the same row, so the guard undoes its scroll too. In both cases the cursor stays hidden.

I'll narrow the guard to the case it was written for. It should only apply when the cursor was already on the grid's last row and stayed there, bottom bars actually take height, and the key is not Ctrl+Up. Anywhere else the view follows the cursor as the base grid intends. I'm keeping the condition tight rather than adding a separate scroll-into-view step afterwards, because a second step would fight the footer logic in KeepRowAboveBars. The footer reach tests need to keep passing with this narrower rule.

The new test sets the wheel action to waScroll. It scrolls three ways: Ctrl+Down three times, a WM_VSCROLL page down, and a wheel notch over a cell. Each time it starts with the cursor at (5,1) and top row 1. It checks that the top row moved past 1 while the cursor stayed put. Then it presses Down and Right and checks that the cursor row lies between TopRow() and TopRow() + VisibleRowCount(). The table of scroll actions holds lambdas, so the test needs <functional>.